When a chapter name is spliced into a message, the name's text can merge with the surrounding sentence. The "no unanswered questions" notice in the contents window needs the chapter shown as a clearly delimited unit, consistent with the other chapter-name messages in the app.

Right now PushButton1_Action builds its notice by concatenating txtK->text() straight into "There are no unanswered questions for … ." If the chapter key holds right-to-left text, stray punctuation, or leading and trailing spaces, it bleeds into the sentence and the trailing " ." can end up in the wrong place. The other chapter-name messages splice the name in the same place: the empty-chapter prompt, the review title, report titles, and the not-done notices. All of them get the same treatment through platform::isolated, so I include platform/Isolated.h here and wrap the key the same way. Doing it per call site keeps txtK's stored value unchanged, which matters because the key is also used for lookups.

The test for this path checks the message text exactly. It should expect the quoted form of "Airway" between the fixed prefix and " .", using the same quoted helper that the other dialog tests use, so the test pins down the delimiting and does not hard-code its characters.